A state or list file that sits in a folder others may write can be replaced by a link, FIFO or folder, and the loader opens whatever is at the name. A caller should be able to have such names refused and learn why the open failed, so a missing file can be told apart from a refused one.

Today OpenForLoad opens the path with typeText and shareDenyWrite only. It catches any CFileException and returns false, leaving nothing to say why. The POP3 and IMAP clients loop over their state candidates, and every failure reads as "not there", so the next candidate is tried. I add a trailing flags argument that is ORed into the open. It defaults to 0, so existing callers keep their behaviour. On failure, errno is set from e.GetLibError(), or to EIO when that is not positive, so a caller never sees a stale errno.

I pass the refusal into the open itself instead of running a separate stat before it. That way the check applies to the very file that is read and stamped. The stored list gains SetLoadFlags, which forwards these flags. A shared helper in the client base can then treat ENOENT as "try the next name" and any other errno as an error that stops the run.

A test should pin down three things. A symlink or FIFO at the path gives false with errno not ENOENT. A missing file gives ENOENT. The stamp stays unchanged in both cases.